The user centre and the ticket records show whatever ticket, level and coin counts the server sends. The same goes for the count column of the records. A negative or a huge number from the account answer or the change_ticket log is taken as is, so a negative count can appear as a negative number. A huge one may be cut off or wrap onto a second line. Negative counts should read 0. Huge counts should read in full (2147483647), whole on one line, in the centre's three rows and in the records' count column.

I want the user centre to read sanely when the server hands back extreme numbers. Right now the centre's cellDataArray is built from the ticket, level and coin values on VEXOUser. The records' count column is built from the change_ticket field of the log answer. I don't believe either path clamps anything, so a negative value probably reaches the labels as written. A huge value may not fit its label's width.

The rule I'm settling on is to clamp negatives to 0 and show huge values in full, never capped. Other screens cap at what their frames hold. The reader's comment count tops out at "9999" in its 36-point button, and the download rows show 99999P-style ceilings. Here, though, every int count fits once the layout gives it room, and capping would hide real values. So the fix is to clamp at 0 where the text is made, and probably to widen or relax the label frames in the centre cells and in VEXOTicketLogCell's countLabel so ten digits stay on one line. I still need to check how those widths are set now.

The edge cases are int max and a negative like -7. The test covers both for all three centre rows and the records' count column. Clamping must happen on display only. The stored user values shouldn't be rewritten, and the test sets them directly with setTicket, setLevel and setUserCoin to mimic what the account answer leaves behind.

The test I'm writing, serverCounts, is data-driven. It signs in, sets the counts on the user, and installs a SetNumbers fault on the log path for change_ticket. Then it opens the panel and checks three things: that cellDataArray is three copies of the expected text, that the label carrying that text in each of rows 0–2 has visibleLines equal to that single line, and that the first record row's third column and its count label's visibleLines match. Checking visibleLines rather than just text is what pins down that nothing is truncated or wrapped. The test needs <limits> for the huge value.